Several test sources are not laid out the way the project's formatter would lay them out. Expressions are wrapped by hand at odd points, some statements are split across lines where they would fit on one, and at least one include block is out of sorted order. Running the formatter over the tree produces a diff, so a formatting check cannot pass and unrelated edits keep picking up layout noise. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In this data-logging test, several statements are wrapped by hand in ways the formatter would not choose. The `line` expression in the decoder loop breaks before `std::to_string(msg.head.len)`. The `logSettings` call in the fixture setup breaks inside the initializer list instead of before it. The `EXPECT_EQ(... LOG_OK)` in the oversized-record test pushes `<< logError()` onto its own line even though it probably fits within the column limit, which looks to be around 100 judging by the surrounding lines. None of this changes behaviour; it only makes the file disagree with the formatter. The other test files have the same kind of drift, and in one the `<grp.h>` include sits after `<gtest/gtest.h>`, so they need the same treatment.

The one place that needs care is the `bin` string in the copy test. It is built from two adjacent literals, `"\x00\x01\xff\x7f"` and `"abc"`, and those must stay separate. Merged into one literal, the hex escape after `\x` would go on to consume the following hex-digit characters and produce different bytes. The explicit length of 7 must also stay, because the data starts with a NUL. The formatter puts each adjacent literal on its own line, which looks odd but is exactly what I want: the literals stay apart and the bytes stay the same. I keep that output rather than rewriting the initialiser to dodge it, since hand-tuning around the tool would just drift again.

So I am not editing by hand. I let the formatter rewrite each file and then read the result to confirm that only whitespace and line breaks moved, plus the include reorder in the one file. No test should need updating. What pins this down is that a formatting check over these files comes back clean and the existing tests keep passing with the same expectations, including the byte-for-byte comparison of `bin`.